The company data window (本单位) lets any logged-in clerk save the company's name and other texts, whatever rights he holds. Saving should require the 修改 right on 本单位. A clerk without it should be told "权限不足！". Nothing should be stored and nothing should go into the operation log, and what he typed should stay in the window. The saving function behind the window should refuse him the same way, whoever calls it. The company texts reach every ticket, so only the people trusted to change them should be able to.

Today this test suite only sets up the desk in initTestCase and never logs anyone in. That works as long as the window saves without asking who is at the desk. Once the window checks 修改 first, every existing save test needs a user who holds that right. So initTestCase logs in as employee "1", 管理员, through TDeskFixture::LogIn, and I note there why. The new test ends by logging back in as 管理员 so that later tests run as before.

The check belongs in two places. SaveTheUnit is the real gate and throws TBillRefused, which is why the test now includes Bills.h. The window turns that refusal into the "权限不足！" message before anything is written. I could disable the save button for such a clerk instead. But the behaviour I want is that the button stays enabled and the click is answered with a reason. The test pins that down by checking that opSave is still among the toolbar's enabled options after the refusal. It also checks that edtName still holds what was typed, so a refusal does not reset the form.

I run the test over two grant sets. The first is no rights at all. The second is every right except 修改. The second case matters: 新增 alone must not be enough, even though a save can create the missing row, because the right being checked is specifically 修改. Before the window opens I count the rows in TB_OPLOG. Afterwards the count must be the same, since a refused attempt leaves no trace in the log either. Before the window closes I queue a Yes answer. That is probably for a close-with-unsaved-changes prompt, and any further attempt it causes has to be refused as well.

After the window I call SaveTheUnit directly, with the pool still under the clerk, and expect TBillRefused. This shows the data function refuses on its own and not only through the window. Then, as 管理员 again, the stored row must still equal Stored and the log count must be unchanged. The operation log, its grants and the login logging are handled elsewhere, but this file has to confirm that a refusal writes nothing to TB_OPLOG.